When I move an operation to another account from the account picker and the ledger refuses the move, the picker has already closed, so I have to open it again to try another account. The picker should stay open after a refusal, with the reason shown, so I can choose another account or press Отмена. It should close only when the move succeeds or I cancel.

Today mpAccCopyClick runs the picker modally and only acts once it has closed with mrOk. It then reads the chosen account's id from the list item's object, takes the rate from DayRate for the row's Date_Real, falls back to RateFromAccountLine when that rate is not positive, and calls Posting->MoveOperation(target, rate). The result of that call is thrown away. By then the dialog is gone, so a refusal leaves the user with nothing to retry from. The card and the tree dialog are being changed the same way: the work is done while the dialog is still open, and a refusal keeps it up.

So I move the work into the picker's OnCloseQuery and set CanClose from MoveOperation's result. That relies on MoveOperation returning whether it moved the row and showing the refusal itself, which I still need to confirm. Cancel, no selection, an inactive or empty Tb_Hist, or a row whose Level1 is negative all return early and let the picker close without moving anything. The Level1 check is new, and its meaning needs a look. A test should pin down four things: a refused move keeps the picker open with the row unmoved, a successful move closes it, Отмена closes it without a move, and a row with a negative Level1 closes without a move.